When a data file with a header names its first column "ID", "Subject", "VP", "participant_id" or similar, the loader treats that column as responses instead of participant labels. Only R's unnamed row-name column is recognised today. Participant numbers then end up scored as an item. Bare-number files without a table layout should also read correctly whatever white space separates the values. Loading should also stop copying a file's whole text when it was already UTF-8, since data files can be large. A stale line offset in the UTF-16 error message should go too.

Today `layout_of` turns on `layout.labels` for a file with a header only when the first header field is empty and the second record has as many fields as the first. That covers R's write.csv, which leaves the row-name column unnamed. Files from SPSS, Excel or hand-made sheets usually call that column "ID", "Subject", "VP", "participant_id" and so on. For those, labels stay off and the participant numbers are probably read as one more response column, which skews the matrix. I want a small predicate, `names_participants`, that recognises such names. It lowercases ASCII and drops spaces, underscores, dots and hyphens, so "Participant ID" and "participant_id" both match. It compares the result against a short list of exact words, including the empty string so the R case still holds. It also checks a few prefixes such as "participant", "subject" and "respondent", so that "subject_nr" and "participants" match as well.

I am also tightening `first->count > 0` to `> 1`. A one-column file whose only header is "ID" would otherwise become labels with no responses at all. The same applies to a single empty header field. Requiring at least two columns keeps the one-column "ID" case reading as it does now. The equal-count check against the second record stays. Exact words such as "no" or "name" are a deliberate trade-off: an item could in principle carry such a name, but as the first column of a header they almost always mean row labels. Substring matching anywhere in the name would be too loose, because an item like "Item_id3" must not be taken for labels.

In `read_data_file`, the path for bare numbers without a table layout currently hands `read_table` the separator that `separator_of` guessed from the whole text. For plain whitespace-separated numbers that guess may be a tab or something else that doesn't fit every line. When `layout.table` is false I pass `' '` instead. I still need to check in `RecordReader` that a space separator really does split on any run of white space, tabs included. The comment will say it does.

For memory, `decode_text` currently assigns the bytes into a `std::string` even when nothing needs decoding. I'll give it an owned `decoded` string for the UTF-16 case and a `std::string_view text` that points either into `decoded` or into the caller's `bytes`, after stripping a UTF-8 byte-order mark. `read_table` and `TextBuffer` then take `std::string_view`. `TextBuffer` needs a `const_cast` for `setg`. That is acceptable because the stream only reads, and a get area is written to only when a different character is put back, which fails for this buffer. I'll say so in its comment. `decoded` must outlive every view, and it does, because it lives in `read_data_file` for the whole call. Callers of `decode_text` elsewhere in the project still need a look, since its signature changes.

In `decode_utf16`, `line` is set to 1 and never changed, so `+ line - 1` adds nothing. I'll drop the variable, and the message text stays the same.

Tests should check that headers "ID", "Subject", "VP", "participant_id" and "Participant ID" make the first column labels, and that an empty header field still does. A one-column file headed "ID" should keep its values. An item name like "Q1" in first position should not be taken as labels. Bare numbers separated by mixed tabs and spaces should read as one participant per line. UTF-8 with a byte-order mark and UTF-16 files should load the same as before, and a broken surrogate should still report the right line.